The source files are not formatted consistently. A test does not include its own header first. Include groups are out of alphabetical order. Line wrapping is chosen by hand rather than by one column limit. Reformat the affected files to a single style so that they read uniformly and future reviews show only real changes.

In this test file for the float checks, "base/float_check.h" sits among the other project includes after the gtest and standard headers. That means the file never shows that the header compiles on its own. Two EXPECT_EQ calls in the CheckedResult test, for positive and negative infinity, are split across two lines even though each fits on one line under the wider column limit the rest of the code already seems to use. The sibling tests have the same problems, and the peak scan source lists its includes out of alphabetical order. The cause is the lack of one agreed style, not a bug.

I will move the tested header to the top with its own blank line after it, then the gtest and standard headers, then the other project includes in sorted order. I will join short wrapped statements and wrap only the lines that exceed the limit. The behaviour must stay the same: the same assertions and the same messages, "Floating point overflow" and "Invalid floating point operation". So the existing tests should pass unchanged. No new test is needed, because nothing is meant to change behaviour.